The bitrate calculator keeps its own "no value" markers for a missing bits-per-pixel figure and a missing frame-size side. The aspect-ratio code has a separate one with the same meaning. Callers must pick the right -999 constant for each module, so a missing resolution can be passed with the wrong marker. We want one shared marker used everywhere.

Right now GetBitsPerPixel returns NoBpp when ResX or ResY equals NoResolution or when Seconds is zero or less. BppText maps NoBpp to "n/a", and GetBppLamp maps it to BppLamp::None. The aspect-ratio header separately declares NoValue as an int -999 for a missing resolution, row or value. These are three names for the same sentinel. The frame-size edits probably feed both modules, so I'd rather have one marker than keep them in sync by hand. I'll move NoValue into the common std_func header, include that from both headers, drop NoBpp and NoResolution, and compare against NoValue throughout.

One edge case needs care. NoValue is an int, but Bpp is a double, so returning and comparing NoValue promotes it to -999.0. Since -999 is exactly representable, the equality tests still hold, but I should make sure the shared definition keeps that value. The header comments need rewording, and the tests should still show that a missing X, a missing Y or zero seconds gives NoValue, and that NoValue yields "n/a" and the unlit lamp. Other users of NoBpp or NoResolution still need a look.